When only a few parts of the screen need redrawing, the mesh painter still shades and fills every quad of the mesh, including quads that lie wholly outside the regions being refreshed. On fine meshes this wastes most of the redraw time. The painter should accept a set of screen rectangles, draw only quads that touch at least one of them, and keep drawing everything when no rectangles are given.

Today `MeshQuadPainter::quad` projects the four corners and works out the screen box (minX, maxX, minY, maxY). It returns early in two cases. One is when the box's top and bottom round to the same pixel row at y + 0.5. The other is when no pixel column fits between floor(minX + 0.5) and floor(maxX − 0.5). Past those checks, every quad is shaded and filled against the single `clip_`. A partial repaint therefore pays the full shading cost even for quads far from any damaged rectangle. The cheapest place to reject them is right after that box is computed, before the shading starts.

I'll add a pointer and count on the painter, null and zero by default, set through `onlyWhereMeets`. When the pointer is non-null, a quad goes on only if its box overlaps at least one `ClipRect` under a non-strict test, so touching an edge counts as meeting. The loop stops at the first hit. I keep a list of rectangles rather than shrinking `clip_` to their union, because damage regions can be scattered and their union would let many quads through. With a non-null pointer and a count of zero, every quad is skipped, so callers should pass nullptr to mean everything. The painter doesn't copy the array, so callers must keep it alive while drawing. Tests should check that a quad outside all rectangles is not filled and `quadsFilled` doesn't count it, that a quad touching an edge is drawn, and that the default still draws all quads.